Loading the game data never reads the player ship definitions in the game folder. The player library stays empty unless something fills it by hand, and the step that binds each ship's guns to the weapon library has nothing real to act on. The ship definitions should load with the other gameboxes, at a fixed place in the order, with the usual "… gamebox loaded" line. Each loaded ship should be marked as a library definition, its guns should be bound to weapons by name, and clearing or shutting down should free these ships like every other library.

Today `loadGameData` reads pictures, sprites, bullets, waypoints, items, background, weapons, explosions, sounds, sfx and materials3D, and logs one line per library before "Gameboxes loaded". `playerLibrary` is not among them. The only way the gun-binding step gets exercised is the current test: it builds a stack `Player`, points two weapon sets at local `Weapon` objects, emplaces the player into `game.playerLibrary`, and then clears the library by hand before the stack objects die. The binding logic works, but it is fed by the test rather than by data. The sample game clearly has ships such as "PlayerDefault01" that a level names as its `parentPlayerName`, so they need to come from a `gamebox.players` file.

I'll add a players reader alongside the others and call it in `loadGameData`. It goes after items and before background, so the expected lines become items, players, background, weapons. Because players now load before weapons, the binding cannot happen while a player is being read. It has to stay a pass after all the libraries are in, which is probably how the existing binding already runs. I'd rather keep that separation than reorder players after weapons. Keeping reading and binding apart also lets the fuzz harness read `gamebox.players` on its own through `readIntoGame`, the same way it reads sounds or weapons.

The binding rule does not change. A gun's `parentName` that matches a weapon points `definition` at that weapon. One that does not match, like "lost", falls back to "Weapon_empty". The test now expresses this through data: one `WEAPONSET` whose toybox names "ring" and another naming "lost". It then checks `ship.weaponSets.at(0).at(0)` and `at(1).at(0)` on the loaded ship. Ships read from the library should carry `isLibraryDefinition` set to 1, so later code can tell them apart from ships made in play.

Ownership changes too. Once the loader allocates these players, `clearLibraries` and `shutdown` must delete them and empty `playerLibrary`. The clearing test should assert that along with the sprite, bullet and sound libraries, and the binding test should check that the library is empty after `clearLibraries`. A malformed players file should behave like a malformed sounds file: it logs its line and contributes nothing. The malformed-library test still expects the rest of the order, so I'll update its expected lines for the new position of players.

Alongside this I'm renaming `pictureDefinition::name` to `screenName`. The field holds the editor's screen name while the library key is the texture name. With players arriving, whose `name` must equal their library key, a picture field called `name` that means something else invites mistakes. `PicturesReader` assigns `screenName` from the required attribute, and the picture tests and this test's `pictureLibrary.at("title.png")` check read `screenName`. Other users of the old field still need a look.

The tests should pin down several things. The load order and log lines include "players gamebox loaded" in its slot. A minimal `<player playerName="ship"/>` lands under "ship" as a library definition. Gun binding, including the empty-weapon fallback, works from real XML. Clearing empties the player library. The sample-data test then checks the real ships against meshes, rotors, effects, explosions, sounds and weapons the game actually has.